The test checking that RT_MJD tracks real time (with rtoff 0 and -2.5 hours) can fail on a slow or busy machine. It compares against a clock read taken separately, within a fixed tolerance. It should pass however long the test is paused, while still checking the offset.

Right now the test sets rtoff to 0.0, calls RT_MJD, then reads clockMjd afterwards and demands the two agree within 1.5 seconds. It then does the same again with rtoff at -2.5, expecting a shift of 2.5/24 days. The clock here counts whole seconds, so that margin only covers one tick boundary plus a little scheduling delay. If the process is descheduled between the two reads for more than about a second, the assertion fails even though RT_MJD is correct.

I'd rather bracket the call than widen the tolerance, since a wider tolerance just moves the flake point. So I read clockMjd before and after each call and require the result to fall between before + rtoff/24 and after + rtoff/24, with a tiny epsilon for floating error. I also add one second to the upper bound because of the whole-second granularity. A loop over both offsets keeps the two cases identical and streams rtoff into the failure message. The later checks that day, month and year are untouched stay as they are.